Two problems with the print command. First, naming a template the way the form's drop-down shows it, without its kind, does not reliably find it; only its number or full name is dependable. Second, when a run fails early in JSON mode (bad input, unknown template), only the error stream gets a message and stdout stays empty. Scripts need a JSON result they can parse on every run, with the exit code, the error and zero printed.

In findTemplate a number is taken as the ID. Otherwise the text goes to loadCheckTypeIDByTypeFullName, and any non-empty string it returns counts as a match. Only an empty result reaches the loop that tries the name with kSlipKind and kDraftKind, the drop-down form. If the catalogue answers a miss with something non-empty but not a real ID, probably "0", a drop-down name gets a bogus ID of 0 and never reaches the fallback. I will convert the result with toInt and accept it only when it is greater than zero, so every other answer falls through to the by-kind search. That is narrower than special-casing "0", and it also covers junk text.

For JSON, fail() only writes to m_err. The command has no idea whether JSON was requested until run() sees the request, so I will keep the request's json setting in a member, m_json, set at the start of run(). When it is on, fail() will also write an indented object with exit, error and printed 0 to m_out, then flush. fail() is the single exit path for these errors, so every early failure gets the same shape. The header needs the new member, defaulting to false.

The tests need to pin both behaviours. The slip test should look its template up as "飞燕速递" rather than by the value toPdf fills in, and still print 2 rows and skip the over-long one. The bad-input loop should assert that summary() reports each case's expected exit code and printed 0, alongside the existing checks that no PDF and no rows are written.